The plot fuzzer's scratch folder goes under /tmp and is never cleaned up. Each run leaves an old folder behind. When the disk is busy with other work, writing a data file can run past the fuzzer's time-out. The scratch files should go somewhere fast and be removed at exit.

Today start() makes the scratch folder with mkdtemp on a "/tmp/tarvik-plot-fuzz-XXXXXX" pattern. It then writes a.txt and b.txt into it, and nothing removes the folder afterwards. A disk busy with other work has held the writing of a data file past the time-out, which turns into a false hang report. I want to try /dev/shm first, since it is in memory on systems that have it. If mkdtemp fails there, for example because /dev/shm does not exist, I fall back to the same /tmp pattern and keep the existing require() on the result. I use two separate char arrays because mkdtemp rewrites its template in place.

For cleanup, start() runs once from LLVMFuzzerInitialize and the folder outlives every input, so a std::atexit handler fits. It calls std::filesystem::remove_all with an error_code, so a failure at exit stays quiet. That handler only runs on a normal exit, so a crash can still leave the folder behind. The header comment for start() should say that the folder is removed when the process exits. A test should check that the folder exists after start() and is gone after a normal exit.